Tracked nodes only carry integer pixel positions. The brightness-weighted centre of the cluster a node lands on is finer than that, but it is thrown away. As a result, bend angles and the CSV export are quantised to whole pixels, and small bends become noisy or vanish. The wanted outcome is that each tracked node remembers where its marker really lies, to sub-pixel precision. The integer position must stay as tracking sets it. The exported table should give those finer coordinates per node, and the bend angle should use them when they are available.

Today NodeModel holds integer ModelNode positions plus node_states, which tracking rebuilds on every call. bend_angle_deg works out the turn at node i from integer differences against its neighbours. An end node compares its single link with +x. It returns NaN for a zero-length link and exactly 180 when the chain folds straight back. The cluster centres that tracking could measure never reach the model, so every consumer, the CSV exporter included, sees only whole pixels.

I will keep the integer positions untouched and add a parallel vector, sub_pixel_centres, next to node_states. Each entry holds a float x and y, and NaN means "none". Changing ModelNode to floats would break everything that relies on exact integer positions and sensor sampling, and a side value keeps "where tracking put the node" separate from "where the marker measured". The vector follows the same lifetime as node_states: it is copied with the model, never saved, and cleared in set_node_count. Tracking will reset it each call and fill it only for nodes that move onto a measured cluster. A dragged node loses its centre, because the pointer decides its position. The CSV gains xs and ys columns and falls back to none when a table has no centres.

For the angle, I add an overload of bend_angle_deg that takes the centres. It uses them only when node i and every neighbour its links reach have a known centre, and otherwise falls back to integers. Mixing the two kinds of coordinates in one link would distort the angle. I will share the maths through one helper so that the NaN and 180 conventions stay identical. Tests should check the fallback when any neighbour is unknown or the sizes mismatch, end nodes, and a slight bend that only shows up at sub-pixel precision.